The window tests each define their own fake host that answers as an administrator on a Windows 10 host with a "$" currency symbol. The rig header has one copy and the window test file has another. These copies can drift apart. Tests should share one fake host so that every test sees the same answers, and a change to them is made in one place.

Right now the WindowRig header has a nested AdministratorHost built on HostQuestions. It always reports an administrator, major version 10 and "$". The window test file has its own FakeHost that answers the same way, except that its administrator flag can be turned off. That flag matters to the tests where missing administrator rights end start-up without saving. So the shared fake has to keep that switchable flag and default it to true. A fixed answer would not serve them. I'm putting it in a FakeHostQuestions header next to the other test fakes, such as FakeOperationView.

In the rig, I include that header in place of platform/HostQuestions.h and make the host member a FakeHostQuestions. HostChecks still takes the host and boxes as before. In the window test, I alias FakeHost to the shared type so the existing uses can stay as they are. While I'm in that file, the About test can compare against the "Version : " PELMORA2_PROJECT_VERSION literal. Then the Version.h include goes. The tests should still pass unchanged, including the non-administrator path.